The coordination command-line tool cannot report which build it is. Someone filing a bug or checking a deployment has to guess the version from the install. It should accept a version option that prints the tool's name and full four-part version on one line and exits successfully, and its help text should list that option. Separately, the RFC 4180 field quoting used for CSV output is copied in more than one place and should be shared so the copies cannot drift apart.

In main, the argument loop handles --help by printing Help to stdout and returning AllPlaced. I'll add --version next to it, in the same early-exit style. It prints "tessaro-coord" and the major, minor, patch and tweak numbers joined by dots, then returns AllPlaced, so that asking for the version counts as success. I use the TESSARO_VERSION_* macros, and I still need to check that they are visible in this file. The new option goes under --help in the Options text. Because --version is handled before the takesValue check, it never reads a value. Like --help, it stops processing where it appears, so arguments after it are never read. A test should run the tool with --version and check for exit status 0, a single line on stdout, and that line beginning with the tool name.

This file has its own CsvField, and TimelineQuery has an identical copy. I'll delete both and include data/CsvField.h, which should declare the shared function with the same signature, so calls to it stay unchanged. It is worth a unit test for the shared helper: a field with a comma, a quote, a CR or an LF gets quoted with its inner quotes doubled, and a plain field comes back unchanged. CarriersOf moves in the same spirit: it becomes a public function declared next to SearchBest, and the private copies are removed.